Storing instrument text makes a fresh UTF-8 copy of every string, even though almost all of it is plain ASCII and needs no conversion at all. On large imports these extra allocations add up. Text should be stored the same way as before, just without those needless copies.

Today stored_text takes the instrument's bytes and returns utf8_of_latin1 of them. That always builds a new std::string, so every text value written to the archive costs an allocation. For pure ASCII the result is byte-for-byte the input. I want to declare a companion in this shared header, next to stored_text. It returns a std::string_view that refers straight to the caller's bytes when every byte is below 0x80. Otherwise it converts into a buffer the caller owns and reuses. That pairs with bind_kept, which now takes a string_view. I am keeping the owning stored_text too, because other callers probably still want a plain string.

The view's lifetime is the catch. It points either at bytes or at buffer. Both must stay unchanged until the statement is reset, and a second call that converts into the same buffer invalidates an earlier view into it. Tests should cover an all-ASCII input returning a view into the original bytes, a Latin-1 input such as 0xE9 coming out as two UTF-8 bytes in the buffer, an empty string, and a buffer reused across calls.